The simulator-backed dialog tests can only stand up a DVR and a capture-card server. Network cameras, reached over RTSP, now exist as a device kind, but no test can connect the dialog to one. So picture, sound, recording, snapshot and reconnect behaviour for cameras goes unexercised end to end. I want the test fixture to start a local test camera on demand, the same way it starts the other simulators.

The fixture header declares kDvrPort and kAlderPort. It has StartDvr and StartAlder, and it holds a dvr_ process and an alder_ process that TearDown resets. A camera test needs a third simulator on loopback. That simulator is camera_sim, which takes an address, port, user, password and repeated stream specifications. I'll add kCameraPort at 8554, a StartCamera(address) taking only the address, and a camera_ member.

The process wrapper AlderSimProcess already launches a named executable with arguments. I'll reuse it with "camera_sim" rather than write another wrapper.

StartCamera fixes the stream set: "h264" with G.711 mu-law, "h265" with A-law, "mjpeg", and "h264-aac". All four are 352x288 at 25 pictures/s, behind user "admin" and password "s3cret". The recording test can then give each of four windows its own codec through the address path "127.0.0.161/<stream>". The header comment has to spell these streams and credentials out, because tests depend on those exact names. The file's leading comment should also list the camera.

TearDown must reset camera_ alongside the others so the process doesn't outlive the test. The new test should pin down the compressor per window, the 352 width, moving pictures, manual recording, and the camera folder naming the host. It should also check that after the camera drops its clients, the windows reconnect and the recording continues in a new file.